Today the only way to bring up SDL video and events is to register a window class, and display queries such as Display_Count and Display_Bounds rely on that. Code that only wants to ask about the displays, without registering a class, has no clean way to open the video system, keep one display connection across several calls, and close it again. It needs to, with opens and closes balanced.

Right now Window_Class::Register does all the video startup itself. It copies the name, sets the no-signal-handlers and minimize-on-focus-loss hints and the app-name hint, calls SDL_InitSubSystem for video and events, and rejects a screenless driver unless SDL_VIDEODRIVER asks for it by name, failing with "no display". Unregister calls SDL_QuitSubSystem. I move the general part into a free Open_Video_System, paired with Close_Video_System. Register keeps its m_registered guard and the name copy. It still sets SDL_HINT_APP_NAME, because that belongs to the class name, and it does so before opening so the hint is in place at init. Unregister now calls Close_Video_System.

SDL counts SDL_InitSubSystem calls, so the free pair can nest with a registered class. The rule is one close per successful open. The header gets a small RAII holder, Video_System_Use, which closes only if its open succeeded, so failure paths don't over-release. I still need to check that the "no display" return leaves no extra init count behind, since that path comes after a successful init. I also need to find callers that should use the holder instead of needing a registered class. A test should cover nested open/close with Register and Unregister, a holder whose open fails under a forced screenless driver, and Register still failing in that case.